The FTP Module dialog and the small text-input prompt it uses are being brought in, but the window factory that builds dialogs by class name does not know either of them. A request for "TFormFTP" or "TInputForm" returns nothing, and neither name appears in the list of known window classes. Both should be constructible by name and listed alongside the other forms. That way they can be opened, checked and exercised like every existing dialog, without needing a live project or FTP host.

Today the factory maps class names such as "TFormFAQ" and "TFormFTPImageLoc" to lambdas that construct each form, and windowClasses() returns the matching list of names. The new FTP dialog and the input prompt exist but have no entries, so anything that walks the class list never meets them, and neither does anything that builds windows by name. I need to include their headers and add an entry for each, both to the map and to the list. The two must stay in sync, or a listed name will fail to construct.

TInputForm is easy: it has a default constructor. TFormFTP is harder. It takes the platform, a Start holding programDir (which must end in '/') and a start folder, plus a reference to an AutoFtpList. The main window passes its real autoFtp_ list. The factory has no such list, so I'll use a function-local static empty AutoFtpList. A local inside the lambda would not work, because the dialog keeps the reference and would outlive it. For Start I'll pass programDir + "/" to satisfy the trailing-slash contract, and the program directory itself as the start folder. That way the dialog's FTP.INI and FTP.DAT paths resolve under programDir. Capturing by reference matches how the TFormFTPImageLoc entry already captures platform.

A test should check that every name in windowClasses() builds a non-null widget, including the two new ones. It should also confirm that TFormFTP comes up with an empty auto list and no host file without failing. One edge case: the shared static list lives for the whole run, so anything the dialog adds to it would carry over between constructions. That probably still needs a look.